When I add a folder to the file list, any picture or subfolder whose name is not valid UTF-8 silently disappears from the result. Those names cannot be kept in the list or saved to FileList.txt, so dropping them is fine, but nobody is told. Users end up wondering why files are missing. After a scan, or a run of queued scans, finishes, the program should say once how many pictures or folders were left out. It should say why, and that renaming them and adding them again fixes it. Everything else still gets added as usual.

Today ScanFolder queues the folder and, when no scan is running, resets addedByScans_ and calls StartNextScan. That runs ScanAndMeasure on the scan pool inside RunWithPromise, delivering chunks of FileEntry through promise.addResult. When the watcher finishes, it starts the next queued folder, or clears the busy cursor, emits scanFinished and calls NoteIdle. The lower-level walk already sees names it cannot keep and now reports them through a callback. ScanAndMeasure gains an onUnkeptName parameter and passes it down, so this class only has to count them and speak up.

The counting happens on a pool thread while the watcher lives on the GUI thread. So I give each scan a shared_ptr to an atomic int, capture it by value in both the worker lambda and the finished handler, and fetch_add in the callback. Sharing ownership keeps the counter alive no matter which side finishes last. A member touched from the worker would race. Sending the count through the future's results would muddle the QList<FileEntry> type. In finished, I fold the per-scan count into a new member, unkeptByScans_. It is reset next to addedByScans_ when a fresh batch starts. Only when the queue is empty do I take it with std::exchange and, if it is nonzero, call ShowMessage with a %n-plural translated text. That gives one message for a whole batch of queued folders, not one per folder. The count covers both files and folders, so the wording says "pictures or folders". A skipped folder counts once, and probably its contents are never reached.

The test builds a temp folder with one good PNG, a Latin-1-named folder holding a PNG, and a Latin-1-named PNG. It creates them through raw bytes with mkdir and rename. It checks that only good.png is listed and that exactly one message says 2 were left out.